Planning or cancelling the final series changes many entries at once. Without grouping, undo would take that apart piece by piece, or not treat it as one step at all. Each of these two operations should show in the change history as a single named action, "Finale eingeteilt" or "Finale aufgehoben", that can be undone and redone as a whole.

FinalSeriesPlanner::plan() works out the rank order and then writes to the Segler table for the whole class. cancel() reads the stored settings and returns the entries to how they were, and it may first show information when the final is already scored. Each post inside them probably opens its own default action, such as "Meldung gespeichert". So one user step would break into many undo entries. I open a store::ActionScope on m_dm.journal() at the top of both functions, the way the result writer, group splitter and bulk result code do. Any post made inside then belongs to that one named action.

I put the scope first in each function, so every write falls under it. That includes early returns and the case where cancel() only shows information. An action with no changes should probably leave no entry, but I still need to check that in the journal. A test should run plan() and then undo once, and the entries should be back to how they were. It should also check that the history shows a single "Finale eingeteilt" entry, and do the same for cancel().